On the split page, the picture beside the range only ever shows keyframes. When the range steps frame by frame, the start and end land on frames between keyframes, but the picture still shows a keyframe or nothing at all. Users cannot see the exact frame they are cutting at. The page should show the picture of whatever frame each thumb is on, keyframe or not.

Today the picture store only knows keyframes. Want(k) checks k against Count(), which is the number of scan files or of source_.keyframe_times. FileOf names every file "keyframe<k>.bmp". Run always calls MakeKeyframePicture. OpenFiles also drops any PictureSource, so a video whose keyframes came from the decoding scan has no way to make anything else. To cover frames, I plan to keep them in the same store under a high-bit mark, kFrame. That way held_, failed_, the wanted/neighbour logic and the eviction by use stay shared, and I avoid building a second cache.

A new Exists check replaces `k < Count()`. A frame counts only if the frame after it has a time, because frame_times ends with the end time. Frame entries must skip the read-the-scan-file path. They also need a "frame<n>.bmp" file name and MakeFramePicture. The neighbour search's k-1 from frame 0 yields an unmarked number beyond every keyframe, which Exists rejects; that is worth a comment. OpenFiles has to take and keep the source. Tests should check that the last frame and unmarked keyframes are unaffected.